Undo can lose a picture or leave the folder in a worse state after a run that rewrote a file. Today it treats a rewrite as sitting at the temporary name it was made under, even after the run moved it onto the original's name. It removes a rewrite once any file holds the original's name, without checking that this file has the bytes the rewrite was made from. Undo must never remove, replace or hide the last copy of any bytes. Each file it leaves must carry a reason that every front end can put in its own words.

Right now `undoChanges` walks the journal from the newest line back and handles every line on its own. A rename is turned around by renaming `target` back to `name`. A "made" line checks the length and digest of the file under the name the run created. `removeBesideItsOriginal` then removes it as soon as `targetOfTemporaryName` gives a name that is not free. An unclosed "create" does the same unless `closed_` saw its "made" line. That view is wrong for a full rewrite. The run creates the temporary file, moves the original to its backup name, then renames the rewrite onto the original's name. Going backwards, the undo renames the rewrite back to its temporary name, gives the backup its name again, and removes the temporary file. The only check is that the original's name is taken, not what that file holds, so the removed rewrite could be the last copy of some bytes.

My plan is to first read the run forwards, in `followTheRun`, and track every file the run made. For each one I keep its created name, where the run left it, its closing length and digest, the journaled source length and digest, its original, and the rename that sent the original to its backup name. Each line is linked to the made file it concerns. A made file is then undone once, at its "made" line, or at its "create" line if it was never closed. Its renames and a removal by the run are skipped, so a rewrite is never renamed back to a temporary name. Lines followed by "refused" are marked in the same forward pass, which replaces the backwards `skipNext` trick with the same meaning.

The difficult case is the backup's rename back when the rewrite already holds that name. `renameNoReplace` fails with EEXIST. Only then, and only when the file under that name is the rewrite of this very original, do I remove the rewrite first. The rewrite must hold exactly the run's bytes, and the backup must hold the bytes it was made from. Otherwise both files stay and the backup is reported as `OldNameTaken`. Old journals have no source digest. For them, the length and time on the original's backup rename stand in for it. In `made`, a rewrite that still holds its original's name is skipped, because the rename step decides it.

Several edge cases need care. A long name's shortened temporary name may not give back its original, so `originalBack` searches the folder listing with `isTemporaryNameFor`. A rename whose new name is gone used to count as undone whenever any file held the old name. Now that only counts if an earlier undo began this step, or if the old name holds the journaled length and time. This covers a run whose journal failed and that put the file back; everything else is `Gone`. In `removed`, a temporary copy of the removed file left by a killed undo must not be taken as a source. A failure of `progress.begin` sets `journalFailed`. Removed rewrites are kept in `removedNow_` so they are not handled twice.

Reasons change from strings to `LeftReason`, with `describe` giving the command-line wording. Front ends that print `left` need to switch to `LeftFile`, which still needs a look. This also depends on the journaling layer recording the source's digest when the run reads it.

Tests should cover these cases:
- A full rewrite undone cleanly, with the original restored and the rewrite removed.
- A backup changed since the run, where both files stay and the backup is reported `OldNameTaken`.
- A rewrite changed since the run, reported `Changed`.
- An unclosed rewrite killed before and after the original moved.
- A first journal that has no source digest.
- An undo killed between removing the rewrite and the rename, finished by a second undo.
- A refused change being passed over.
- An unrelated file at the old name being reported `Gone` and not taken as already undone.